Checking the state of several systemd services costs separate bus calls for each unit. A status look over a list of service names should take a single bus call and give exactly the answers that opening and querying each service through its handle gives.

Today the scripted systemd1 on the private test bus answers per-unit work with LoadUnit on the manager and property calls on each unit object, handled through on_unit and unit_call. The service manager probably resolves units the same way, so a look over N names costs several round trips per name. ListUnitsByNames returns load, active and sub state for many units in one reply, so I want the fake to answer that call from its unit table and to drop the per-unit object handler. Handle opens then go through it as well: refusing ListUnitsByNames has to make open_service fail with access denied.

The edge cases are the mapping rules. Masked units open as Stopped. A "not-found" unit that is still active counts as running and marked for deletion. A "not-found" unit that is inactive, or a name the bus never heard of, does not open. The call log now holds ListUnitsByNames where it held LoadUnit, so the existing create-sequence test filters on that name. A test should check three things: the look makes exactly one call naming every unit, each result matches what the base-class per-handle look gives, and a refused call opens nothing.